When a content stream is executed, a bare BI operation is not tied to the inline image that the tokenizer cut out of the stream, so the image cannot be checked in its graphics and colour context. Each BI operation should be matched to its own inline image, in stream order, so that each image can be checked with the graphics state that is current where it is painted.

Today `StreamRun` holds the resource context, the graphics and marked-content stacks, the inherited names and the per-stream font cache. It holds nothing about inline images. The prepared stream has the images in `prepared.tokens.images`, and `record_inline_images` handles them all before execution. When the executor reaches a BI with no operands, it only records untagged content for PDF/UA. It cannot tell which image that BI belongs to. The images are cut out in order, so the n-th bare BI is the n-th image. I give the run a span over them and a cursor, `next_inline_image`, that the BI case reads and advances. A span is enough because the prepared stream outlives the run.

Edge cases: a BI that has operands is ignored and does not move the cursor. If there are more bare BI operations than images, the cursor runs past the end, and the check must return instead of indexing. The span needs the `InlineImage` type, so I include content_syntax.hpp, which probably declares it; that still needs a look. Tests should pin down that a stream with two inline images pairs each with the state set before its own BI. They should also cover a stray extra BI that does not crash.